When the sing-box engine dies right after being started, the error given to the user should carry the last five lines of its log. Today the whole log is read into memory to find those lines, and the same whole-file reads happen when the technical info is gathered and when the process-id file is read. If a log grows to tens of megabytes, this is slow and wasteful for a handful of lines. The crash report and the diagnostics should only ever look at the end of a log, however long it is, and still give the same last lines.

Right now start_locked reads the full engine log with read_log_text and passes it to crash_tail, which keeps the last kCrashTailLines lines. get_technical_info also reads each log whole before log_tail_text trims it. The pid file is read through read_text with no size bound. Any of these files can be large, so each of these reads should be bounded. The fix is a tail read, read_log_tail, which seeks to a fixed number of bytes before the end and works from there. For the crash message a 64 KB window is enough. For technical info I allow 1 MB. The pid file is capped at a few dozen bytes, since a process id with blanks around it never needs more, and anything longer is treated as unreadable. The reader needs a seek_to_last primitive that fstats the file and lseeks to the end minus the byte count, clamped at zero.

The obvious alternative is to keep reading whole and rely on a size check, but that still needs the bytes of the end. Seeking to the end window does that directly. The edge cases are a file shorter than the window, where the seek goes to zero and the behaviour should match today, and a window that starts mid-line or mid-UTF-8 sequence. read_log_tail probably needs to drop the first partial line, which still needs a look.

The existing crash test checks a seven-line log. I turn it into a table and add a case with 400,000 lines, a log of tens of MB. Both cases must report exactly the last five exit_line entries, with the line numbers counted from the end. Writing that much takes longer, so the wait for the engine to end grows from 20 s to 60 s.